The JPEG encode test for comment and APP12 lines also reloads the file and checks the decoded line lists. That ties an encoder test to decoder behaviour. The test should only check what the encoder writes, so decoder changes do not break it.

The test CommentAndApp12LinesAreWrittenInOrderWithoutEmptyLines first walks the markers before the scan with fixtures::MarkersBeforeScan. It collects the 0xFE and 0xEC segments and compares them with the exact expected sequence: "a", "b" as comments, then "x", "y" as APP12 text. That already pins down order, marker type, and the absence of empty lines, which is what the test name promises. It then calls Reload and compares Comments.Lines() and AppTexts.Lines() on the result. That second half tests the reader, not the writer, so a change in how decoding builds those line lists would fail an encode test.

I plan to drop the reload block and keep the marker comparison as the sole assertion. The round-trip expectation probably belongs in a decode test that owns that behaviour. Whether one exists, or needs adding, is worth checking. I also need to check whether Reload is still used elsewhere in this file before touching it.